The list sweep checks that typing an entry whole into any list matches picking it from the drop-down. It never checks the most common way people type into a list, which is to enter a few letters, look at the drop-down of matches, press Down to the entry and press Enter. That path is not covered for any list that takes typing. On each swept screen, typing a prefix should show the entry among the matches and leave the text as typed. Down and Enter should then give the same screen, spoken messages and stored rows as a pick.

Today the fixture's `run` takes a `bool typed` flag and has two paths. In one it picks entry `index` from the drop-down. In the other it moves to the list, closes any popups and types the entry whole. Either way it then settles with Enter, Tab or leaving and returns an `Outcome` holding the list text and id, the screen cells, what was said and the stored rows. `AnEntryTypedWholeIsTheChoiceAPickIs` compares a typed run against a picked run field by field, with the comparison code written inline in the test. No run ever types part of an entry and then chooses it from the matches, so a list that rewrites the text on a prefix or hides the entry from its matches would still pass.

I want a third way to choose. A bool can't express three, so I'll make it an enum with the values Picked, TypedWhole and Prefix. The two existing call sites become explicit and easier to read. For the prefix, I'll take the entry's first three letters, trimmed and lower-cased. That is about what a user types, and the case change checks that matching ignores case. The prefix path moves to the list, closes popups and retypes the prefix. It then records the matches that `ItemCombo::shown_matches()` reports and the list's `currentText()` at that moment. Finally it presses Down once for each row up to and including the entry's position among the matches, stopping if the screen is no longer live. The settle step that follows is the existing Enter handling.

Because the prefix path writes those two observations before the common reading step, `Outcome out` has to be declared at the top of `run`, not after the choice is made. I'll add `shown` and `text_shown` to `Outcome`. The picked and typed paths leave them empty.

There are some edge cases. If the entry is missing from the matches, `indexOf` returns -1, the loop presses nothing, and the missing entry is reported as a fault. The comparison with the pick then also fails, and that is fair. A plain QComboBox that is not an ItemCombo has no matches to report, so `shown` stays empty and gets flagged. I'll only sweep lists where `isEditable()` is true, because a list that takes no typing finds entries by first letter inside the box, and the whole-entry test already covers that. Lists are collected from one fresh open, and then the company data is kept so every run starts from the same rows.

The comparison against a pick is needed twice now. I'll factor it into a static `differences(what, made, picked)` that returns the list of faults, and have the existing test call it too. Its messages stay the same as the ones written inline today.

The new test `APrefixShowsTheEntryAndDownAndEnterPickIt` pins four things for each editable list. The drop-down contains the entry. The text is still the prefix, compared case-insensitively. Down plus Enter gives exactly what a pick plus Enter gives. And the number of runs that reopened the screen equals the number of editable lists, so a screen that silently fails to reopen cannot hide a miss. I'll also update the file's header comment to state this prefix guarantee next to the typed-whole one.